The simulated site lacks three things a console test needs. It has no video: no live streams, no recordings, and no stream media servers or storage-server media ports to connect to. The storage servers and NVRs serve no real vehicle or plate pictures for the site's passage and recognition records, and a test cannot add its own. Nothing makes the event servers report licence plates, either on demand or as steps of a push scenario. Without these, a console cannot be exercised end to end against the site for video playback, plate recognition and the pictures linked to them.

Today the whole-site object starts its peers in a fixed order: park event servers, storage picture services, NVR picture ports, devices (encoding, NVR, CVR) and event servers. It then writes their ports into the description and starts the central server. `SitePeers` holds only those peers. `Stop` stops the central server and then each peer in turn. `PlayScenario` takes a const scenario and routes each step to the park event server of its car park. So there is no media, no picture content beyond whatever the picture services serve by themselves, and no way to drive plate reports.

For pictures, I want one catalog that every storage server and NVR serves at "/pictures/vehicle/<record id>.jpg" and "/pictures/plate/<record id>.jpg". I make it a `shared_ptr<CPictureCatalog>` in `SitePeers`, created in its constructor, so that the picture services can hold onto it and tests can add records through `CWholeSite::Pictures()`. The other option is a catalog per server, which the existing per-server maps would suggest. I don't choose it because a record's pictures must be found on whichever server the plate notice names, and the catalog also has to collect records added later by the plate generator. In `Start` I seed the catalog from `m_site.passageRecords` and `m_site.recognitions` before the peer steps run, so every server sees the records from the start. The storage and NVR start steps still need a look to make sure they actually pass the shared catalog to their services.

For video, the `SitePeers` header gets a hub and a list of media peers. I add `StartMedia` as the last step, because it needs the device and storage simulators to exist. The hub serves what the description says, so I call `SetSite(m_site)` only after the peer steps have filled in their ports, just before the central server replaces its copy. In `Stop` the media peers go down before the hub, after the devices. `Media()` returns null before `Start` or when peers were skipped.

For plates, `CPlateGenerator` lives in `Impl` rather than in `SitePeers`. It needs the whole site (catalog, event servers, camera lookups), and it is built in the constructor with `*this`, so `Plates()` is valid before `Start`. `Stop` stops the generator first. That way no plate thread pushes to event servers or adds to the catalog while those are shutting down. The generator's own destructor also stops it, which covers the case where the site is destroyed without `Stop` being called.

Plate steps in a scenario are the part that changes the interface. The scenario has to be told how to play them, so `PlayScenario` takes a non-const `CPesScenario&` and installs a callback through `SetPlateSteps`. The callback forwards camera, count, period and the halt flag to `Plates().Play` on the caller's thread. This keeps the scenario code ignorant of the event servers. Every caller that passes a const scenario needs updating.

Edge cases to cover in tests:
- `Stop` is called when `Start` fails partway, so `Stop` must tolerate a null hub and an empty list of media peers. The null checks cover this.
- `Media()` is null before `Start`.
- A record from the description is served at both picture paths on a storage server and on an NVR.
- `PushPlate` on an unknown camera returns an empty id.
- A pushed plate's record id has the form "LPR-<camera>-<serial>", and its vehicle picture can be fetched from the server named in the notice.
- A scenario with a plate step with a count ends early when the stop flag is set.
- Starting and then stopping while a plate run is active shuts down cleanly.